Arrays smaller than a page come straight from malloc, so they start only on malloc's 16-byte boundary, not on a cache line. The vector loops then cannot store whole lines into them and run slower in cache. Arrays of a page up to the huge-page threshold are aligned, but through posix_memalign, which is noticeably slower per call. Every array below the huge-page threshold should start on a cache line, including small ones, without paying the posix_memalign cost on each allocation.

Right now allocate_array has three paths. At kHugePageThreshold or more it uses allocate_large. Under kAlignedFrom (4096) it uses plain malloc, with a zero size raised to 1. Between the two it uses posix_memalign to kCacheLine. free_array first tries free_large on the pointer and otherwise passes it to std::free. Small arrays therefore sit at 16-byte alignment. The middle range gets the cache-line start only by taking the slower aligned allocator, which I estimate costs about 150 ns more per array.

I want to drop the size split under the threshold and align everything there myself. I'll malloc bytes + kCacheLine and move up to the next line boundary. The offset, kCacheLine minus the low bits of the address, is always between 1 and kCacheLine. That leaves at least one byte in front of the returned pointer, and the offset fits in an unsigned char, so I can store it in p[-1]. free_array then reads that byte and frees q - q[-1]. If the block is already line-aligned, the offset is a full 64, so the array starts a whole line in. The spare line keeps the array inside the block in every case. A zero-byte request still gets a real allocation of kCacheLine bytes, so the old bytes == 0 special case goes away. The large path keeps its own null check and throws bad_alloc.

free_array must now return early on nullptr, because reading p[-1] on it would be wrong. Pointers from allocate_large still go to free_large first, and I assume it correctly rejects these malloc-offset pointers. kAlignedFrom becomes unused and is removed. pool::BlockPlan's comment assumes arrays start on a line, and I should check it still holds for small arrays. Tests should cover several sizes, including 0, just under 4096 and just under the threshold. They should assert 64-byte alignment, write the full size, and free cleanly under a sanitizer.